The wall-type structure is probably not yet covered the way the existing case is, where a shear band that cannot be located stops the check and names the point. When a wall type's long wall has such a band under a heavy surcharge, the shear-stress item should read as not computed, raise its output flag, and the long-wall shear page should state where the check point sits. That keeps reviewers from trusting a silent or invented result.

The existing test in ShearBandsThroughTheChain checks that an unstudied case leaves the shear stress not computed and writes the check-point location into the page and the boxes. I want the same promise for the wall type. Its long walls are checked differently, probably through a separate branch. So under a surcharge of 3000 at the heel, which gives q1 = 871.156, the band may not be located. In that case the result must not be filled in quietly, and the flag must not stay clear. The short walls should stop along with the long ones, as they do for any band that cannot be located.

I am extending this test rather than writing a new one, so the crest_only setup and judge_design stay in use. The test should check that computed[0][0][kItemShearStress] equals kNotComputed, that out_flag[0][0][kFlagShearStress] is 1, and that DB007SEN.PDT contains the long-wall shear heading and the "上部工の検討点 港外 Ｘ 0.000 Ｙ -10.000" location text. Whether the wall-type code already does this still needs a look, and it may need a fix elsewhere.